The catch statistics page can only group fish by their own attributes: species, lure, spot, structure, lake, time of day, solunar period, and the like. Anglers also want to see how many fish came on days with a given water color, water temperature, month, moon phase, trail, or another condition logged for the day. Those are the questions a log is kept to answer. Grouping by a day's condition should fold different spellings of one value into one group. It should give temperatures in ranges and work out a moon phase that was left empty. It should work for both tournament and practice logs.

Today the catch figures take a query made of a grouping, a source, a filter, and two numbers (60 and 30), and `catchGroupings()` returns a fixed list of the fish's own groupings. The conditions of a day, such as water color, temperatures, moon phase and trail, are read only by the condition statistics code. That code keeps a local `valueOf` to pick the SQL column for a condition on each kind of log. Nothing lets the catch figures group fish by those day values.

I plan to add one `CatchGrouping::Day` and carry a `Condition` in the query and in each grouping entry. `catchGroupings()` will append one entry per condition, and the combo box will store the condition as item data so the page can build the query. I will skip best lure, lure color, structure, best depth and lake, because those already exist as the fish's own groupings and a day's copy of them would confuse. A separate grouping enum value for each condition would duplicate the condition list and drift from it, so I prefer this single value. To read the condition per day I will move `valueOf` into the shared sql helpers next to `trailOf`, so both statistics use the same column choice. That includes NULL for Month, which is cut from the date, and NULL for Division on practice logs.

Labels need care. Month becomes the C locale's month name from the ISO date. A blank moon phase is worked out from the date. A water or air temperature that parses as a number goes into its ten-degree range, so 61.5 and 68 both land in "60-69", and floor handles negatives. Anything else is trimmed, which is probably why "stained " and "Stained" must fold together. I will need to check how the existing spelling fold handles case. A practice day has no trail, so it falls under `notNoted()`. To keep the pass over fish cheap, each day's label text gets a number the first time it is met, and the fish compare numbers.

The query's aggregate initialization gains a field after the grouping. So the test helper and the benchmark calls must pass `Condition::None`, and the page's refresh must set the condition from the combo's item data. Any other brace-initialized queries will need a look too.

The test sets the tournament day to stained and 68 with no moon, and the practice day to "stained ", 61.5 and Full Moon. It then checks each condition's groups as "label fish", most fish first. Water color should give one "Stained 5" group, and temperature "60-69 5". Month should give "April 5". Moon should give the phase computed for 2026-04-11 with 4 fish, and "Full Moon" with 1. Trail should give "BFL 4" and the not-noted label with 1. The test also checks that every tested condition has a grouping entry whose grouping is Day.